Two benchmark files each carry their own near-identical copy of the code that starts a live reader on the built-in book: temp settings directory, font face and size, book pack install, then run. The copies have already drifted. One silences the log and uses the default screen size. The other passes 480 by 640 and leaves logging on. The setup should live in one place, with face, size and screen dimensions as the only parameters.

Today the search benchmark's WithReader does the following. It makes a per-pid temp directory and points the registry there. It writes FontName "Test Fixed" and FontSize 12, installs the embedded book pack, and sets a no-op log sink so the "Not Found!" lines are dropped. It then runs RunReader with a StepSource holding the body, resets the sink, and removes the directory. The paging benchmark does the same with "Taamey Frank CLM" at 20 and calls RunReader with 480×640, but it never touches the log sink.

I will move this into a header-only inline helper shared by both files. It takes the body, face, size, width and height, and it always installs the no-op sink, since log output during measurement is noise in either benchmark. The search benchmark then has to state its dimensions explicitly. I pass 240×320, on the assumption that this matches what RunReader used by default; I still need to check that against support/reader_run.h so its numbers don't shift. For the paging benchmark, the only change in behavior is that logging is now silenced, which is a side benefit. The helper keeps the getpid-based directory, so the two benchmarks must not run concurrently in one process. That is unchanged from today. Checking the change is mostly a matter of both benchmarks building and running with comparable timings.